The test doubles carry bookkeeping that no test reads. FakeShell records every argument of each call, FakeClock remembers the last wait input, and FakeScanner counts acquisitions. That is dead weight that makes the fakes harder to follow. Trim the fakes to what tests actually check, and keep the about-box test passing.

Today FakeShell stores a ShellCall with file, parameters, working folder and verb for every Open, and returns a settable result. FakeClock::Wait saves its input into lastWaitInput, and FakeScanner bumps acquisitions on each AcquireToClipboard. As far as I can tell, the only consumer of any of this is the about-box test, which reads calls[0].file. The rest probably goes unread, but I should search the suites before deleting, since removing a member breaks compilation wherever it is still used.

I'll shrink FakeShell to a plain vector of opened file names that always returns Success. I'll drop lastWaitInput, leaving the Input parameter unnamed, and drop the acquisitions counter. Keeping the struct "for later" just invites drift. The about-box test then checks that exactly one file was opened, that it starts with "MailTo:", and that it contains no space, which is the same contract as before.